Picture workers today have to read a file's whole bytes into memory before they can decode it. For large pictures in packs this wastes time and memory. The engine should be able to decode a picture while its bytes are still being read. That means the worker's loading step must not force a read-everything-then-decode order.

Right now TextureDecoder takes two callbacks. The Reader returns a malloc'd buffer and its size, and the Decoder turns those bytes into TextureData. WorkerLoop calls the Reader, calls the Decoder if bytes came back, then frees the buffer with std::free. That fixes the order as a full read into memory, then a decode. It also ties the decoder to the Reader's allocation contract.

The engine side now wants a different path for big pack entries. It would decode them from a stream as they are read, using libpng's stdio reader, and keep the in-memory path for small ones. That choice depends on knowing the file, so it belongs to the caller.

I'm collapsing both callbacks into one Loader that takes a name and fills the TextureData. It returns false on any failure. I'm not adding a third "stream" callback, because the caller knows best how to get from name to pixels. This also removes WorkerLoop's free call and the cstdlib include. The constructor signature changes, and the header needs the same change. The engine that builds the decoder has to pass a single lambda. It probably wraps the pack lookup, the reading and both decode paths.

A test should check three things. A Loader returning false leaves the item Failed. Data filled by the Loader reaches the taker. The workers still start and stop cleanly.